A bitmap that is drawn on again and again but never read, and never filled whole with an opaque colour, keeps growing its list of pending drawing operations without limit, so memory grows steadily. Such a bitmap should keep a bounded list while still ending up with exactly the same pixels.

Today `record` appends each op to `r.pending.ops` and calls `beforeChange` only when the list is empty. The list shrinks only when the bitmap is read, or when an opaque fill of everything hides what came before it. A bitmap that takes endless small draws and is never read therefore grows its list forever. The simplest bound is to paint the list once it reaches a fixed length: if `pending.ops.size()` is at least the cap, I call `flush(p)` before recording. That leaves the list empty, so `beforeChange` runs again for the new op as it would after any flush. I set the cap to 1<<16, well above normal frame sizes. Capping by ops rather than by bytes keeps the check trivial. Dropping old ops is not an option, because they still decide the pixels.

While I'm here, `readers()` has its own problem. It is a function-local static, and bitmaps still alive at exit, held in the object table (itself a static), unregister from it as they go. I make it a leaked heap vector so it outlives them. The test should draw more than the cap's worth of single-pixel opaque bars on a small bitmap without reading it, then check every pixel against the last colour written there.